The appearance latch (`m_byAppeared`) and the class field (`m_nClass`) on stage objects are public data members. The stage conditions code and the tests reach straight into them. They should be encapsulated so that outside code reads and sets them through the object's interface instead of touching raw fields.

The base object class lists `m_nClass` and `m_byAppeared` under `public`. `cStageConditions::CheckCharaConditions` and `CheckItemConditions` pass `&chara.m_byAppeared` and `&item.m_byAppeared` as the latch pointer to `CheckAppearance`, and the activation tests read `m_byAppeared` directly. I want both fields to be protected. A getter alone isn't enough for the latch, because `CheckAppearance` writes through a `std::uint8_t*`. So I'll add `AppearanceLatch()`, which returns a mutable reference, and take its address at the call sites. That leaves `CheckAppearance`'s signature and behaviour as they are. Tests only need to read the latch, so they get a read-only `Appeared()`. `m_nClass` gets `Classification()` as its reader.

Once the fields are protected, every outside use of `m_nClass` and `m_byAppeared` has to move to the accessors, or it won't compile. Other files need a look for such uses. The existing check-once tests should keep their expectations, now made through `Appeared()`: the latch is set to 1 once conditions hold and never cleared, and it stays 0 when a draw happens outside the play frame.